The go-to dialog cannot reach memory addresses in 64-bit (PE32+) images. It reads the typed value as 32 bits and takes ImageBase as the 32-bit field. For a PE32+ image that field holds only the low half of the real 64-bit image base, so a typical address such as one above 0x140000000 cannot even be entered, and subtracting the base gives a wrong RVA. Memory-address go-to should take full 64-bit addresses for PE32+ images and resolve them against the true image base. PE32 images, RVAs and file offsets should behave as they do now.

Today ParseGotoNumber reads up to kGotoTextLength characters as a hex number into 32 bits. Anything that overflows gives 0xFFFFFFFF, and a leading minus negates modulo 2^32. ReadGotoSetup stores PeImageBase, a 32-bit read. ResolveGotoAddress takes a uint32_t value and, for a memory address, computes value - imageBase in 32 bits before handing the RVA to detail::DialogLookup. For a PE32+ image the image base has 64 bits, so both the parsed value and the base are cut short. That truncation is the bug.

I don't want a second copy of the parser. I'll turn its body into an internal ParseGotoText that takes a maximum, either 0xFFFFFFFF or UINT64_MAX. It passes that maximum to ReadHexNumber, returns the maximum on overflow, and masks the negated or plain value with it. Masking with max is the same as reducing modulo max + 1, because both maxima are 2^n - 1. ParseGotoNumber stays a thin 32-bit wrapper, so its documented behaviour is unchanged. ParseGotoNumber64 is the 64-bit variant. ReadHexNumber has to accept that limit argument, and I still need to check that it does. ParseGotoValue then chooses which parser to use: 64 bits only when the setup is PE, PE32+, and the kind is MemoryAddress, and 32 bits in every other case. Widening every parse to 64 bits would change how RVAs and offsets saturate, and I want those to keep working exactly as now.

GotoSetup gains a pe32Plus flag, and imageBase becomes 64 bits, filled from IsPe32Plus and PeImageBase64. ResolveGotoAddress takes a uint64_t value. For a file offset, or when the image is not PE, a value above 0xFFFFFFFF clamps to 0xFFFFFFFF. The listing's go-to already rejects offsets outside the file, so clamping is enough there. An RVA passes through unchanged. A PE32 memory address keeps its old 32-bit arithmetic: the value is truncated, then imageBase is subtracted, again truncated to 32 bits. A PE32+ memory address subtracts in 64 bits.

The tricky case is an address below ImageBase in a PE32+ image. The subtraction wraps to a huge RVA. Truncating that to 32 bits could land it in a real section by accident. So I send any RVA above 0xFFFFFFFF straight to "not found" (fileOffset 0), which produces the existing invalid-address message and title. The same check covers a typed RVA over 32 bits, although the 32-bit parser already saturates such input. The header comment has to spell out these ranges, from ImageBase up to ImageBase + 0xFFFFFFFF. The dialog itself must call ParseGotoValue in place of ParseGotoNumber; that call site still needs a look.

Tests should pin down several cases. A PE32+ image with a base above 2^32 should resolve base + section RVA correctly, and an address below the base should fail with the memory-address title. For PE32 images, the results should match the current 32-bit ones. ParseGotoNumber64 should saturate at 2^64 - 1 and negate modulo 2^64. ParseGotoNumber should stay byte-for-byte the same, including 0xFFFFFFFF on overflow. A file offset above 32 bits should clamp.